When corrisel-prep is stopped by Ctrl-C or SIGTERM late in a run, the stop can be lost. That happens during or after the commit or rollback, or while the connections close. The command then exits with an ordinary status, so a shell loop over tools keeps going. The user is also never told that the work had already been saved. A stop that arrives at any point should end the command by that signal. The command should say when the work was saved anyway, and a second Ctrl-C should end it at once.

RunPrepCommand runs the tool, switches on run.ending to finish or roll back, closes cnADO1 and cnADO2, and releases the hold. It then returns a result whose signal field is set only when the run itself saw the stop. A request made after the last check (during host.Finish, the rollback, the close or the release) is still recorded by RequestToolStop, but nothing reads it. main calls EndBySignal only when result.signal is above zero, so the process exits normally. I could add stop checks at each step, but by then nothing remains to undo. The cleaner fix is one check at the very end.

After the release I flush out, so everything the run said reaches the user even if a terminal is holding output. If result.signal is still 0 and ToolStopRequested() is true, I take ToolStopSignal(). I set status to 128 plus that signal, or SIGINT when the signal is 0, and I record the signal. I keep a saved flag, true when the ending is kDone or kEntriesLeft. In that case the message says the tool was stopped after its work was saved, because the user would otherwise assume a rollback. Then I flush err. main should also fall back to ToolStopSignal(), to catch a request made after this check.

The handler should restore SIG_DFL after the first request, so a second Ctrl-C kills a long commit or blocked output outright. That is acceptable because a run is one transaction. The usage text needs a line about the second Ctrl-C. A test should pin down that a stop requested during the finish still gives 128 plus the signal and the "after its work was saved" message.